The characteristics page shows the puzzle's rating on the community difficulty scale. Its "hardest step" line always names the technique in the scale's built-in English, even when the interface is in French, German, Spanish or Italian. A French user sees "Two strong links" in the middle of a French page. The hardest step should be named in the interface's language. Where the program already has its own name for the same technique, that name should be used, so the wording stays consistent. Forcing-chain steps should also state their dynamic or nested level in that language.

Today the step analysis turns the scale result into a string straight away. It calls scale::ScaleTechniqueName(hardestTechnique, hardestLevel), which is English only, and the characteristics page pastes that string after text 904. Nothing in the language tables is ever consulted, so the text cannot follow the interface. To fix this, the analysis has to keep the technique id and the chain level instead of a finished string. The naming then moves into the explanations code, next to AdvancedTechniqueName, where a LanguageTable is available. The page then names the step with the current table each time it shows the analysis, so switching language renames it.

For the wording, I prefer reusing the program's own names where they cover the same technique with the same reach. Naked single is 101, pointing 103, claiming 104, the pairs, triples and quadruples, X-wing, swordfish and XY-wing. The XYZ-wing, WXYZ-wing, jellyfish and the three forcing chains map to their advanced names, computed as kAdvancedNames plus the offset from advanced::kFirstAdvanced. That keeps the hint panel and the rating page in agreement. Everything else gets a new text, 950, with one sub-index per scale technique. I could have given every scale technique its own sub-index under 950 and translated them all again, but that would duplicate strings translators already maintain, and the two could drift apart.

Forcing chains carry a level. Level 0 is the plain name. Level 1 uses text 951 (dynamic), level 2 uses 952 (dynamic +), and level 3 and above use 953 (nested), filled through FillPlaceholders with the name and chainLevel − 1 as the nested level. The level only applies when the technique is at or after scale::kCellForcingChains. Fallbacks matter too. If the name text or the level pattern is missing from the file, I return the scale's English name, so an empty or old language file still shows something. An id at or below kNoTechnique, or at or above kScaleTechniqueEnd, gives an empty string.

The language files need the 950 sub-indices and texts 951 to 953 in all five shipped languages. The header also needs the declaration. StepAnalysis probably has to swap its hardest string for hardestTechnique and hardestLevel; that struct still needs a look.

Tests should check four things. Every technique from kFullHouse up to kScaleTechniqueEnd gets a non-empty name in each shipped file, and no two techniques share a name. A few French and English names are exact, including own-name reuse such as "Paire cachée" and the dynamic and nested forms with their level. An empty table falls back to "X-cycle", and kNoTechnique gives an empty string. Finally, a GUI test should open a colouring example, check that the French page ends with "Deux liens forts", then switch to English and check the label and its accessible name.